The tree list is missing several behaviours that users expect. The new-item row is drawn but cannot take the keyboard focus or be typed into to add a node. A drag over the tree gives no highlighted target node. With aoShowButtonAlways, clicking a cell does not go straight into its editor. aoRowAutoHeight ignores wrapped cell text. The flat single border has no visible frame. Both scroll bars can stay up even when everything would fit without them. The band and header panel buttons fire nothing. Switching look-and-feel leaves the old frame in place.

Right now the control opens its editor in only three ways: ShowEditor, ShowEditorSelect and ShowEditorChar. The edit state is just editColumn_ and editNode_, so every edit targets an existing node. The drag code tracks dragNode_ and expandNode_, and KillDragTimers has no record of which timers are actually running. Row sizing gets GetPreviewLineCount for the preview but has no equivalent for the cells. UpdateScrollBars sets the vertical and horizontal bars one after the other, and neither is aware of the other.

The new-item row is the largest gap. I don't want to create a node as soon as the user starts typing, because a half-typed phantom node would get sorted, counted and shown. Instead I'll keep one string per column in newItemTexts_ and an editNewItem_ flag beside the edit state. Enter, or leaving the row, turns those texts into a new top-level node, shows it and fires OnEdited. Escape throws them away. The focused node has to stay focused underneath while the row holds the focus. Up from the first node enters the row, and Down or PageDown leaves it at the same column position. For that I'll give a private NewItemRowKey helper and LeaveNewItemRow the shift state and column. Whether a cell may be edited there is a virtual question, CanEditNewItemRow, so the column layer can refuse read-only columns and columns without an editor. OnEditing does not fit, because there is no node to pass to it.

For drags I'll add dropTarget_, painted in the highlight colours. It is cleared when the drag is refused, leaves the control or ends. OnDragDrop must still see it, so I'll override DragDrop and clear the target only after the handler has run. Nodes can be deleted in the middle of a drag, and then dragNode_, expandNode_ and dropTarget_ would all dangle. Overriding CheckNodeDelete to forget them is the safest single point. A dragTimers_ bitmask (1 side scroll, 2 focus scroll, 4 expand) lets KillDragTimers stop only the timers that are running.

Each scroll bar can be shown only because the other one takes space. DropBothScrollBars runs after the normal update. It returns unless the handle exists, KeepBothScrollBars is off and both WS_HSCROLL and WS_VSCROLL are set. It then checks that the bands fit in the rows rect widened by SM_CXVSCROLL. Next it adds up row heights against the rows rect enlarged by SM_CYHSCROLL, and stops at the first row that overflows, so a long tree costs at most one screen of work. If everything fits, it clears both styles and applies SWP_FRAMECHANGED. The flat single border gets WS_BORDER in CreateParams and a WMNCPaint that draws a one-pixel sunken edge and fills the corner between the bars. Because the window style now depends on look-and-feel, SetLookAndFeel has to recreate the window.

Smaller pieces round this out. GetRowLineCount returns the most lines any cell needs. It wraps each cell's text to its column width less the text margins and, in the tree column, less the tree elements, using the column's font and capping at PreviewLines. CanDirectEdit defaults to aoShowButtonAlways, and ShowEditorMouse passes the click on so the caret or editor button responds. DoBandButtonClick and DoHeaderButtonClick are empty virtuals, and the column layer overrides them to fire its events.

A test should cover the new-item row from start to finish. Up enters it while FocusedNode stays put. F2 opens an empty editor at the row's top and the column's left edge. Enter adds a fourth node carrying only that column's text and fires OnEdited once. Tab keeps several texts waiting without adding a node. A read-only column refuses F2. Escape empties the row. Down leaves the row, adds what was typed and returns to the first node.